Opening a sealed file today requires the user to supply a private key file. On systems that keep the user's certificates and keys in a certificate store, such as Windows, the tool should instead find the key of the recipient's certificate in that store when no key is given. Then users who already hold the certificate there need no separate key file.

The platform Cryptography interface can only load a private key from file bytes through loadPrivateKey, and it reports why through KeyProblem. The sealing code reads recipients but discards the issuer and serial number. So even if a store existed, it would have nothing to look the certificate up by. I'll add a virtual storedKey taking the DER issuer Name and big-endian serial. It reports a new StoreProblem through an out parameter and passes a system error code for the case where a certificate is found but its key cannot be used. It has a default body that sets noStore and returns nothing, so platforms without a store need no change and the caller can stop trying at once.

Recipients named by key identifier carry no issuer and must be skipped. The Windows backend overrides storedKey, probably through CryptAcquireCertificatePrivateKey, and handles CNG keys via NCryptDecrypt. A test double should answer only for one issuer and serial. A test should show that opening with no key given unseals through the stored key.